The comment memo boxes on the result pages and the workspace description pane are set up separately, each with its own inline `setTabChangesFocus(true)` call. They should all be configured the same way from one place, so that comment-box behaviour stays consistent across the app and a change only has to be made once.

Right now `ResultPage` builds `memo_` as a `QPlainTextEdit` and calls `setTabChangesFocus(true)` on it directly. Then it sets it read-only and wires `textChanged` to `commentEdited`. `Workspace` does the same for `description_`. The setup is duplicated in two places, so any further tweak to how comment boxes behave would have to be copied by hand. I'll introduce a shared `makeCommentBox` helper in a `CommentBox.h` header, include it in both files, and call it where the inline setting used to be.

I'm keeping the object names, the `setReadOnly(true)` call and the signal connections exactly as they are. The helper should at least keep tab-changes-focus. Whatever else it applies needs checking, because it runs before `setReadOnly`, and that ordering must not matter. A test should confirm that both `MemoComment` widgets still move focus on Tab and still start out read-only.